The benchmark source, along with the tests, fuzz targets and support code around it, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Single-statement loop and if bodies are crammed onto the same line. Some calls run well past the line limit, and the include block is out of alphabetical order. I want these files brought into line with the project formatter so that running it produces no changes. That keeps reviews focused on real edits rather than whitespace noise. Behaviour must stay exactly the same.

The benchmark file loads a console byte stream, feeds it through the model terminal and through libvterm, and reports byte rates through a custom RateReporter. None of that is broken. The problem is only layout. The classes ModelTerm, SinkIo and RateReporter put `public:` at column zero. The loop in BM_TermModel and the counter check in ReportRuns keep their bodies on the same line. The damage_rects counter assignment and the fprintf error about the console stream both exceed the column limit. And `<unistd.h>` sits between `<map>` and `<string>`, so the include block is not sorted.

The cleanest fix is to let the formatter's output define the style rather than hand-editing to taste. From the other files it clearly wants access specifiers indented two spaces inside a four-space body. It breaks the body of every single-statement for or while, and of an if when the line is too long, onto its own line. It wraps long calls so continuation arguments align under the opening parenthesis, break after the opening parenthesis, or break after `=` when that fits better. I apply the same treatment to the child-process helper, the list view fuzz target and tests, and the pty serial tests. That way the whole tree is consistent in one step and there is no mix of styles to argue about later.

I need care with includes and initializers. Re-sorting `<unistd.h>` after `<string>` is harmless here because none of these standard headers depend on their order. The formatter also reflows brace-initialized tables, such as the KEYS array and the SelectionMovesTable cases, into aligned columns. It splits `struct pollfd p {…}` over three lines and expands the one-line switch cases into multi-line blocks. These look different but must keep identical element order and values. The comment trailing the first row of the cases table must stay attached to the row containing `{0, KEY_PAGE_UP, 24}`.

For verification, the build should still compile everything unchanged. The existing gtest suites and the fuzz target should pass as before, and the benchmark should still print its console stream line and rates. The real guard is running the formatter in check mode over these files and expecting no diff, so future drift is caught.